The map window is not yet a real part of the station engine. Ticking or clearing the "Map" box does not show the map at its stored place, or store its place and hide it. The map's own "Clear" does not reach the search's "Wild Search". The map's "Auto Clear" and "On Top" boxes are not saved with the settings. The View menu's "Reset Map position and size" does nothing. The searched station and the last logged station are not labelled on the map. With no map image, "Map" should clear itself. All of these should just work.

Today the engine has no map part. The startup code deletes maplog.txt itself and checks the size of world600x300.png to decide whether the map checkbox appears. Tick asks the window view whether the map window is visible. Nothing reacts when the "Map" box changes state, and nothing carries the map window's own boxes into the saved options. I am adding a MapPart member built from the store, the viewer folder, a "maps" folder under the data folder, and the map view. When the data folder is empty, that path is left empty and is not joined. The part also gets two owner actions. When no image exists, "Map" is cleared through ReadOptions, mapShow set to false, and ApplyOptions. When the map's Clear is pressed, the search's UntickWildSearch runs. The constructor creates the part and hands it to the search with UseMap.

The box's state can change in two places: when the operator edits options, and when stored options are applied. I hook both. OptionsEdited calls FollowMapBox. WindowPart calls it through a new onOptionsApplied callback, so the window part needs no knowledge of the map. FollowMapBox compares mapShow with a remembered mapBoxTicked_ and acts only on a real change. Applying options repeatedly therefore does not re-show or re-store the window. When the box is ticked, I set tickCounter to 2. Tick reloads settings only when the previous counter was 0, so this stops the first scheduled tick from loading them again over the freshly shown map. Saving takes a beforeSave callback that copies AutoClear and OnTop into options.map. The Run switch gains ResetMapPlacement.

Tests should check several things. Toggling mapShow twice in the same state calls SetShown only once. Applying stored options with "Map" ticked shows the window. A missing image unticks the box. A save carries both map flags. Clear from the map unticks Wild Search.